When a game carries an uninterpreted tag whose name matches a tag the reader interprets (left over from a malformed line such as "[White" with no value), the PGN writer emits it. Read back, it overrides the game's own value, or for FEN makes the game unreadable. Such tags should be omitted; genuine extra tags should still be written.

Today WriteTags writes the fixed tags from the document's fields and then walks extraTags, writing every entry unconditionally. An extra tag named White, FEN, Result, LastMove or Trait therefore produces a second line with that name. The reader interprets that line as the real tag, so an empty value replaces the game's player name or result, and an empty FEN makes the game unreadable. Before each extra tag is written, I want to build a "[name \"" line and pass it through ClassifyTagLine, writing the tag only when the result is TagName::Other. A hardcoded list of names in the writer could drift from what the reader interprets. Asking the reader's own classifier keeps the two in agreement. The writer needs to include pgn/tag_line.h for this.

The test gives the document extra tags for all five interpreted names with empty values, plus SetUp "" and WhiteElo "2700". It should check that exactly nine tag lines come out and that the White line holds "White", not the empty extra value. It should also check that SetUp and WhiteElo still appear, in order, at the end. WhiteElo matters because it shares a prefix with White and must not be dropped. SetUp is probably not interpreted by the reader, and an empty value must not be enough to drop it.